The recover copy's ".recover" name is spelled out separately where an open creates the copy and where the recovery listing looks for it. If the two ever drift, recover copies would quietly stop being offered. The step of copying a whole file from its start and flushing it to disk is also repeated in several places, and any one of them could forget the seek or the flush. I want one definition of each, with the same error codes as today. Companions should also lose their unused size, and the restore comments should say why a leftover file does no harm.

At present the companion code keeps its own private `kRecoverSuffix` of ".recover" and uses it in `FindCompanions` to recognise dated recover copies. `DatabaseFile::MakeRecoverCopy` passes the literal ".recover" to `CreateDatedCopy`. Nothing ties the two together. I'll move the suffix into the file-ops header as a single shared constant and have both the creator and the lister use it. Then the listing always matches what an open actually writes.

The copy sequence is the other duplication. `KeepCopy`, `RestoreCompanion`, `BackupToBak` and `MakeRecoverCopy` each do `Seek(0)`, then `CopyChunks`, then `Sync` on the target, in slightly different shapes. I'll add a record_file helper that resets `readFailed`, seeks the source to 0, copies the chunks and syncs the target. Each caller becomes one call. I considered letting `CopyChunks` seek and sync by itself, but it may be used where neither is wanted, so a separate whole-file helper is less risky.

The error codes must not shift. In `RestoreCompanion`, a failed seek left `readFailed` false and so mapped to `kErrWrite`. A failed sync was its own `kErrWrite` return. With the helper, both still leave `readFailed` false, so `fail` gets `kErrWrite` in both cases. `KeepCopy` keeps its order of owner, take-owner, copy, then folder sync.

In `MakeRecoverCopy`, the code becomes simply `readFailed ? kErrRead : kErrWrite`. That gives the same result as before: if the chunk copy succeeded, `readFailed` stayed false, so a later sync or folder-sync failure still reads as a write error.

`Companion::size` is set in `FindCompanions` but, as far as I can tell, nothing reads it. I'll drop both the field and the assignment. The CLI listing code still needs a look to confirm it doesn't print the size.

I'll also spell out two tolerated outcomes in `RestoreCompanion`'s comments. First, when `LinkNewName` succeeds but the temporary can't be removed, the temporary name is a leftover for the next open to clear; I need to confirm the open path really does that. Second, a recover copy that can't be removed after a restore is only offered again, and it holds what the database now holds.

Tests should pin down that a recover copy made on open shows up in `FindCompanions` as `kRecoverCopy`. Restoring it, or a `.bak`, should reproduce the bytes and mode exactly. A read failure on the source should still surface as `kErrRead`, and a write or sync failure on the target as `kErrWrite`.